Two tests stand in for another app instance whose job is still running: the playback-cache sweep test and the clear-history test. Each one has its own copy of the same fork-and-pipe code. The child takes an id, reports it to the parent, and holds it until the parent tells it to go. The duplication is error-prone. The ASSERTs in the middle of it can return from the test while the forked child is still blocked and never reaped. The tests should share one way to simulate that other process, and the child should always be cleaned up. A small loop in another test should also get explicit braces.

Today both tests open a `go` pipe and a `ready` pipe, fork, and have the child do its work. In one test that work is `take_id(data)`. In the other it is `new_recent_id` plus writing a `.wav` into the cache. The child writes the id with a trailing newline to `ready`, blocks reading one byte from `go`, and then calls `_exit(0)` without releasing the id, the way a killed job would. The parent reads into a 64-byte buffer, cuts the text at the newline, and later writes "x" to `go` and calls `waitpid`. Both copies are nearly identical, so a fix in one easily misses the other.

The real problem is the ASSERTs. If `pipe`, `fork` or the read fails, the test returns early. If any later ASSERT fails, the test also returns before the write to `go`. In those cases a child may be left blocked on its read and never waited for. The parent also never closes its copies of the pipe ends. The parent cuts at the newline with `std::strchr`, but the `read` is only asserted to return more than zero, never checked for a newline. A short read with no newline would therefore hand a null end pointer to the string constructor.

I'll move this into a small RAII helper in the test file, `OtherProcessJob`. It takes a `std::function<std::string()>` that runs in the child and returns the id to report, so `<functional>` has to be included. The constructor does the pipes, fork and read, and sets `id` only when it finds a newline. `end()` signals the child and reaps it, then sets `child` to -1 so that a second call does nothing. The destructor calls `end()` and closes the `go` ends. That way an early ASSERT return still lets the child go and reaps it. The callable lets each test keep its own child-side work. In the clear test that is the `.wav` write and the "0" fallback when `new_recent_id` fails.

I could have made the helper a gtest fixture, or kept the ASSERTs inside it. ASSERT only works in void functions and only returns from the enclosing one, so it does not belong in a constructor. Instead the helper reports failure through an empty `id`, and each test asserts `ASSERT_FALSE(theirs.empty())`. This covers a failed pipe, a failed fork, and a child that said nothing.

There are some edge cases. If `pipe(go)` succeeds but `pipe(ready)` fails, the constructor returns with `child` still -1, so `end()` is skipped. The destructor still closes `go`. If `pipe(go)` itself fails, `go` holds -1, which is harmless to close. Inside the child, `ready[1]` is open for the write. In the parent I close `ready[1]` before reading, so a child that dies early gives EOF instead of a hang. The tests still call `other.end()` explicitly where they need the child gone before the next sweep, and the destructor then finds nothing left to do. I'll keep the `_exit(0)`-without-release behaviour, because it is what the sweep and clear logic must tolerate.

The assertions stay as they are. The sweep keeps `mine` and `theirs` while their jobs run. `next` differs from `theirs` and is larger. After the child ends, the cache empties. Separately, in the random-kill test I'll put braces around the nested `if` carrying `EXPECT_TRUE` in the `kept` loop, since EXPECT macros inside unbraced ifs read ambiguously. Behaviour doesn't change.